When a shop answers a delivery with a huge reply (megabytes), the whole reply is read into memory and kept, and the journal stores it in full. Each request should instead keep only a bounded start of its reply. When a reply is cut, that should be visible, so the journal shows the kept beginning followed by a note that the reply was too long. A reply that is cut must still count as a success when it says so. Callers that don't need the reply should keep nothing.

Today `CurlCall` takes a plain `keepBody` flag. When it is set, `onBody` appends every chunk curl hands it to `m_body` with no upper bound, and `hopEnded` moves that whole buffer into the answer. One oversized reply from a delivery endpoint therefore sits entirely in memory and flows on into the journal. The webhook passes false and keeps nothing, so the unbounded case is probably the payment and delivery path. A bool cannot express "keep this much and note that the rest was dropped". So I'm replacing it with a `BodyLimit` value stored on the call. The body becomes a `LimitedBody` built from that limit, and it produces the final `HttpAnswer` itself, with status and the fully encoded URL. That moves the cut-and-mark logic out of the curl plumbing, and `CurlCall::Answer` gives way to the shared `HttpAnswer`, which the webhook's callback and the client tests now name.

The write callback now reports whether the body accepted the data. Returning less than `size * count` makes curl end the transfer as failed, so `take` must only refuse when the transfer really should stop. Merely going past the kept length must not refuse, or a long reply that ends in "success" would turn into a failure. Each redirect hop starts a fresh `LimitedBody`, so an earlier hop's bytes never count toward the final one. I'm also adding `m_endAtAnswer`, which makes `onHeader` refuse header data and end the transfer, and `m_answerBegun`, which `onHeader` sets on the first header line of each hop. Presumably that lets a caller tell an answer that began from one that never came when a transfer ends early. The wiring that sets `m_endAtAnswer` still needs a look.

A test should send a reply of two megabytes of filler ending in "success". The journal should record the outcome as 发送成功, and the stored reply should be exactly 200 characters followed by the cut note. Client tests move to `BodyLimit{.keep = 1024}` or an empty limit.